Several places in the system layer each carry their own copy of the code that lists a folder's entries: opening a duplicate descriptor, wrapping it in a directory stream, reading, closing. The copies differ slightly, for example in whether "." and ".." are skipped and whether a read error is noticed. We want one shared way to list a folder, so these call sites behave alike and are maintained in one place.

In AtomicFile::removeStale the code opens "." relative to the folder descriptor with O_DIRECTORY and O_CLOEXEC, hands that to fdopendir, and reads entries one at a time. It tests each name against keep, the suffix and isOurTemporary, then unlinks those older than the limit. The same pattern appears in TableWorkFolder::removeLeftovers, in the records listing of AtomicFileBatch, and in a private namesIn in the file-rights code. FolderTree also has its own namesIn inside an anonymous namespace. That version skips "." and "..", resets errno, and reports whether the read was complete. I will move it out of the anonymous namespace so it is public, and make every site call FolderTree::namesIn into a std::vector<QByteArray>. That also lets me drop the dirent.h include here.

A second effect is that the names are read in full before anything is unlinked. Today the unlinks happen while the stream is still open, and whether readdir then still returns entries that were just removed is unspecified. The dot entries are now filtered out, but they would never match Suffix in any case. I ignore the completeness flag here because a partial sweep just leaves files for the next pass, and the old code stopped on error too. A failed open gives an empty list, so the function returns without doing anything, as it does now. A test should create old and fresh temporaries plus the keep name, run removeStale, and check that only the old, non-kept ones are gone.